Today float-sim offers no way to run without changing the card image. It has no machine-readable record of what happened during a run, and it cannot answer --help or --version. A bad option should print a short pointer to help rather than the whole usage text. These are needed so that scripts and users can drive the simulator cleanly.

The Options struct holds the card, duration, serving and VCD settings, and parse() returns an error text or an empty string. I need four more fields. One is a snapshot flag, so a run uses a throw-away copy of the card image. One is a path for a JSON-lines event log, empty for none. The last two are help and version flags. I keep parse() free of printing: it only sets help or version, and the caller prints usage() or the version string. That keeps parse() testable and keeps output in one place, next to the standard output and standard error split the usage text describes.

The version string and the short "Try 'float-sim --help'" hint go in the header as constants, so main uses them directly. Main then has to act on the new flags. It should open the event log through RunWatch and set up the snapshot copy. Usage() must describe --snapshot. Tests should check that --help and --version set their flags with no error, that --events takes a path, and that a bad option gives an error which main follows with the hint instead of the full usage.